When the matchmaking service stops answering while the bot is queued, the bot never gives up. It keeps requeueing every second and sits in the queue forever, so no test or operator ever sees a failure. Also, when the other players cannot be reached, the bot quits before its "NotReached" status has reached the service. The bot should fail with a clear error if the service drops the queue exchange. On not-reached it should exit only after that status has had a chance to be delivered.

Today `cancelledFindMatch` has two roles. `stop()` connects an extra handler that calls `finish(0)`. The permanent handler assumes any cancel it did not ask for is a broken answer, and retries `queueWhenReady` after a second unless `m_finished` is set. When the service is actually gone, every poll breaks off again, so the retry loops forever. I am replacing the retry with a decision. A new `m_stopping` member, set in `stop()` before `cancelFindMatch()`, marks the cancel as requested, and then the handler finishes with 0. Otherwise it calls `fail` with "the service stopped answering the queue". This lets the extra connect in `stop()` go away. The `kQuitWaitMs` fallback timer stays, so a stop with no answer still ends. I prefer failing outright to capping retries, because a service that returns nothing or non-JSON will not recover within the bot's lifetime.

For `notReached`, the handler now calls `fail` at once, but the "NotReached" update is probably still being sent. The service client gives no signal when it has been answered, so there is nothing to wait on. I delay the `fail` by a fixed grace period, `kUpdateGraceMs`, instead. The tests should pin down two cases. The first stops the tunnel after one of the two bots prints "BOT state matched". It expects exit code 1 and the not-reached line, the statuses Ready then NotReached for each player, and no results. The second stops the sandbox while a bot is queued. It expects exit code 1 and the new error line.